A data folder written in DP.txt by the Windows program often cannot be found on our side. The Windows program saves that file as ANSI text, so a folder name with letters such as "Ü" comes through as a byte that is not valid UTF-8. The file may also start with a UTF-8 byte-order mark. Windows also ignores letter case, so the path in DP.txt may not match the real folder's case. Users whose data folder has an accented name, or whose DP.txt uses different casing, cannot open their company. Such paths should resolve to the actual folder.

Today ReadInstalledDataFolder reads DP.txt as raw bytes, strips the trailing newlines and trims. A leading BOM stays in the text, and a Windows-1252 byte such as 0xDC reaches the path unchanged. FolderPath then maps a drive letter to its drive folder, turns backslashes into slashes, drops trailing slashes and returns the path as written. On a case-sensitive file system, "VUVODA BÜCHER" therefore never matches "Vuvoda Bücher".

For the text, I first strip a leading BOM. I then check whether the rest is well-formed UTF-8 with a small IsUtf8 helper in an anonymous namespace. It accepts ASCII and 2-, 3- and 4-byte lead bytes that are followed by the right number of continuation bytes. It does not check for overlong or surrogate forms, which is fine for telling ANSI text apart from UTF-8. If the check fails, I re-encode every byte through Cp1252ToCodePoint and AppendUtf8. Both helpers probably already exist in the shared text code, but I still need to confirm that. Guessing the encoding is better than always converting, because a DP.txt that is already UTF-8 must keep working.

For case, FolderPath returns early when the path is empty or already exists, so the common case costs one stat. Otherwise it walks the parts from the root path and keeps each part that exists as written. For a part that does not exist, it asks FindEntryNoCase in the folder resolved so far, using "." for a relative path with no root yet. If a part has no match in any case, it gives up and returns the original path, so the caller's usual not-found error is unchanged. FindEntryNoCase is defined after FolderPath, so its declaration has to come earlier, probably from the header. The drive-folder test should use an accented folder name, write DP.txt as ANSI bytes in upper case, and check that the company still opens.